When the joystick leaves PTZ mode while the camera is panning or zooming, nothing stops the camera. This happens on an escape press, on a double press back to recorder mode, when the device is unplugged, and when the daemon shuts down. The camera keeps moving because the stick no longer speaks to it. Any motion the daemon started should be stopped at that moment. The stop should be sent once, and only if something is actually running.

Today the mode changes by plain assignment to state_.mode in on_button and on_escape. reset() just replaces the whole DispatchState. The dispatcher sends a PTZ direction and then forgets about it. It keeps last_zoom, but nothing ever acts on it when control is handed away. So a camera moving left at the moment of an escape stays moving. Unplugging or stopping run() has the same effect. I would rather not add stop sends at each call site. I'll route every mode change through one set_mode helper. It sends the stop when it leaves kModePtz, and it clears direction_sent on any real mode change, so a stick held across the switch counts from the centre in the new mode. To know whether a PTZ move is running, I need a ptz_moving flag. on_direction sets it in PTZ mode and clears it on kDirStop. A stop_motion() call then sends Dir_Ptz_STOP_0_0 only while moving. It sends PTZ_ZoomPlusStop or PTZ_ZoomMinusStop according to last_zoom, then clears both.

reset() calls stop_motion() before wiping the state. That covers a zoom started from recorder mode too. run() calls it after its loop ends, so it has to be public. Tests should cover several cases. Escape while moving should give the PTZ stop before any recorder command. A double press should stop the camera and then send FullScreen. Unplugging during each zoom direction should send the matching stop. An already stopped camera or zoom should get no second stop. A run ending after a pan and a zoom-out should send both stops. A run that starts already stopped should send nothing.